When a new record's save fails, keeping or saving its fields tries to bring values into the buffer from a row the record does not have. Its key may name other rows, so values left to the server can be read from the wrong row or fail. Such values should stay unread until a save gives the record a row.

Today MakeFieldCurrent acts on every field whose nativeField is not negative. It treats a field as stale when its valueState is kValueStale and it is not deselected. It treats a field as left out when FetchLeftToCache holds, fetchedColumns has bytes, and ColumnWasFetched says the column was not fetched. Either way it goes to the row to get the value. That is fine after a find or a successful save. A new record whose save failed has recordState kNoRecord and rowLoaded false, though, so there is no row behind it. Any key it carries may point at other rows, if it points at any, and the read could pull another record's value into this one's buffer.

I will add a small HasRow predicate, true when recordState is not kNoRecord or rowLoaded is set, and check it next to nativeField >= 0. That keeps every existing path as it is for records that have a row. I am not clearing the value states instead, because the value is still owed by the server and a later save should read it. One existing test sets up a stale field and a row buffer but never marks the record found. It now needs recordState set to kRecordFound. A new test should pin down that a kNoRecord record without a loaded row leaves stale and left-out fields unread.